During long computations the main window freezes: it does not repaint, does not redraw after a resize, and timers stop firing until the work finishes. The window should stay visibly alive while the work runs. Mouse clicks and key presses should still wait until the computation completes, so the user cannot interfere with it mid-way.

Today WxUserInterface can begin, set and end progress. All of these go to the frame. Nothing lets the wx event loop run while a long computation holds the main thread, so paint, size and timer events pile up and the window looks hung. I am adding a keepResponsive() override on the user-interface interface. In the wx implementation it yields the active event loop for the wxEVT_CATEGORY_UI and wxEVT_CATEGORY_TIMER categories only. A plain Yield would also dispatch user input, and that could start a second command or change the document while the computation is still reading it. Restricting the yield to these categories leaves that input queued. There may be no active loop, for example early during startup or at shutdown, so I check GetActive() and do nothing when it is null.

The header needs the matching override declaration. The scripted test UI gets a call counter and an optional hook so tests can check that the computation actually calls keepResponsive(). The hook also lets a test run code at the point where the yield happens. That code probably needs to confirm that document state stays consistent. Which computations call keepResponsive(), and how often, still needs a look.